When a running program is stopped while a message box is open, the open dialog closes, but later questions the program asks on its way out still pop up and wait for the user. After a stop, the open question should count as cancelled, and no further dialog from that process should appear. Each later call should return a neutral answer right away so the stop finishes cleanly.

Today cancelWidgetDialogs probably closes only the dialogs that are open at that moment, and a closed YesNoCancel box comes back as Cancel. Nothing remembers that a stop happened, so the next MessageBox::show in the same run builds a new modal QMessageBox and blocks. Cleanup code often asks "save?" after a stop, so the user ends up facing dialogs from a program they just stopped. I want the stop to set a flag that MessageBox::show checks before it builds any widget. When the flag is set, show returns the most neutral button that the requested style offers.

That answer has to depend on the style. YesNoCancel and RetryCancel give Cancel, YesNo gives No, and OkOnly gives Ok, so nothing is confirmed by accident. The flag must be cleared when the next run starts, probably in the program setup, or every later run would be muted. I still need to check where that reset belongs. The test runs last because it leaves the flag set. It should pin down that the first dialog really opened and returned Cancel, that each later style returns its neutral answer, and that no modal widget is left active.